Views and the CLI reach a conversation's file transfers through a separate transfer object and raw record keys. The conversation should be the single entry point for both its switchboard connection and its transfers. Switchboard callbacks should be hidden from ordinary callers, so tests still compile against that narrower interface.

Today MsnSession exposes the switchboard callbacks (OnInstantMessage, OnRosterEntry, OnAck and so on) as plain public members. Tests such as the history log test call them straight through the shared pointer. Once MsnSession derives publicly from SwitchboardHandler but keeps those overrides private, calls like session->OnInstantMessage no longer compile. I have to go through the base interface, as the header comment says tests that play a switchboard should.

In this test I bind a SwitchboardHandler reference to *session once and route the OnInstantMessage and OnRosterEntry calls through it. AddParticipant stays on the session because it is still a public conversation operation. The session pending test needs the same treatment for OnAck and OnNak. Nothing about what the test asserts changes: lines are logged only while keepHistory is true, including after the Ready transition with no connection.